Tools that count or picture the holes of a roll cannot tell what a given hole of the 165 or 150 organ does. That knowledge lives only inside each translator's private hole table and dispatch, so any such tool would have to copy it and could drift from what actually plays. I want each organ to describe any hole of its scale: its role, a readable label, its MIDI note, whether it is in the required set, and which tracks it may sound on. Each organ should also expose its scale bounds and a way to reset its control state. Translation output must not change.

The 165 translator currently keeps everything private. An anonymous namespace holds the velocity and delay constants, the scale bounds 24 and 98, a `Voice` struct and `sound` template, and a constexpr check that the rows run in hole order. `xlate165` checks the range and bumps `outofrangecount` for holes outside it. It then looks up the row, switches on the action, and bumps `requirednotecount` for counted rows. The 150 file has its own near-copies of the constants, `Voice` and `sound`. So the only description of a hole is the side effect of playing it.

To describe holes without duplicating knowledge, I want the description to come from the same `holeTable` and the same voice arrays that `act` uses. I will pull the shared parts into a common scale header: the velocity constants, `Voice`, `sound`, the row-order check, and a generic driver that handles the range check, the counting and the dispatch. Each organ then keeps only its table, its voices and its per-row action. `xlate165` becomes a call into that driver with a local `act`. A parallel `describeHole165` walks the same actions and fills a `HoleInfo`, taking the tracks from the voice arrays so they cannot disagree. The alternative the code suggests is to add a second hand-written table of labels next to the translator. I reject that because it is the drift I am trying to prevent.

Once both organs' tables and bounds are reachable from one program through `OrganProfile`, names like `lowestHole` and the control globals need separation. I will put the 165 globals in `w165` and the 150 globals in `w150`, with `using` directives so the file bodies read as before. Any other code that names `a7vel`, `shutteropentime` and the rest unqualified will probably need qualifying; I still need to check where those are used, including the reset functions. The profiles gain a name, the bounds, the describe function and the reset function. The soft-delayed note's track 1 becomes a named constant, so the play path and the description share it.

On edge cases, `describeHole165` indexes the table directly, so callers must pass only holes inside the profile's bounds. Controls are labelled from the register's own `name` or a fixed string, and their tracks stay empty. The soft-delayed hole is reported as bass on its single track, which matches the kind's comment in the header. Percussion rows are labelled by drum name rather than note name. The note field copies `row.note` for every row, so control rows report whatever the table holds there, which the header says is 0 when none.

The 150 file gets the same treatment. Its `Voice` carried an `onlyWithShutterOpen` flag that the shared struct drops, so its trumpet handling has to move into its own action code. That file also needs a matching describe function.

A test should pin down three things. First, for every hole in each scale, the described tracks equal the tracks that translation writes to under some shutter state, and `counted` agrees with whether `requirednotecount` rises. Second, out-of-range holes still raise `outofrangecount` and play nothing. Third, translating a reference roll gives byte-identical output before and after the change. The static assertion on row order must still compile for both tables.